Raw file descriptors returned from helpers such as open_fresh_file are plain ints that every caller must remember to close on each error path. Closing is easy to miss, and a miss leaks a descriptor. Descriptor ownership should be explicit so that every path releases the descriptor by itself.

Today open_fresh_file answers Result<int>, and its comment says the caller closes it. In write_shaped_file that means a hand-written ::close at the end. Other code does the same by hand: sync_directory saves errno around close, open_regular_file closes on both the fstat and the non-regular branches, and listen_on_loopback closes before failing on bind. Each early return is a chance to leak. I'll have open_fresh_file return a UniqueFd from base/unique_fd.hpp, so the header needs that include. The comment should now say the caller owns the descriptor. I prefer an owning type over adding more close calls on each path because the compiler then enforces ownership.

Callers that need the close result, such as write_shaped_file, must call close() explicitly and check it, because a destructor would swallow the error. The page server must release() the socket once the daemon takes it. A test should check that a stale entry or symlink is still replaced, and that failure paths leave no stray open descriptors.